Under the product-data manager, adding a managed library part a second time picks up an item the manager already holds. The second add of the ejector pin lands on the same item as the first, so choosing size 6 overwrites the first pin, which was size 5. Each managed install should instead create a new item, numbered "_<n>" when the name is taken, and leave earlier items exactly as they were. Without this, placing two pins of different sizes silently corrupts the first one.

Today a managed install treats an item the manager holds as something to reuse as it is. In this test file, StdAddManaged already checks that one clone of the library file becomes the item "@DB/ejector_pin/A". Nothing checks what happens on a second add. By the documented behaviour, a second clone would resolve to the same item, so the two components share one part, and the later size choice probably rewrites its PIN_DIA. The fix belongs in the install code. It should ask the manager whether a number is taken and fall back to the first free "<stem>_<n>". Components should follow the same rule, and their parents should be edited copies that name the renamed children. I won't reuse an existing item, even if it looks like the unchanged library file. A managed item can be edited after install, so nothing guarantees it is identical.

Here I want a test that adds the ejector pin twice, with sizes "5" and "6". Each add places at a different point, derived from the size via std::atof, which needs cstdlib. The test then asserts two components, names "@DB/ejector_pin/A" and "@DB/ejector_pin_1/A", and PIN_DIA of 5 and 6 respectively. The last check is what proves the first item kept its size.

This rule affects the existing test that fails each host call in turn. A failed run's items stay with the manager, and undo does not reach them. Because items are now never reused, a leftover item would shift the next run's numbering, and switching to a new folder per run no longer isolates runs. So each run should also clear the manager's session items through a test hook, QX_TEST_pdm_forget_items, so that every run starts from an empty manager.